The linker error tests only cover the 16-bit and 14-bit cores. Nothing checks the PIC18-like core (QX8P18). Some link-time problems are specific to that core: a relative branch whose target lies out of reach, a call to an odd address resolved only at link, and a core-18 object linked against a 16-bit chip script. For each, the linker should report the right error at the right source line and leave no image. These cases need coverage.

The table-driven test ReportEachProblemAndLeaveNoImage builds each case from source files, a device name, extra inputs and an expected diagnostic prefix. It then runs the linker and checks the message and that no output image exists. The extra inputs loop treats "-s14" as a pseudo-flag that swaps the device script to Q6F514. Any other entry is passed to the linker as an argument. All current cases target QX2E16 or that 14-bit swap, so PIC18-specific link checks are untested.

I'm adding three QX8P18 cases. The first is an RJBZ to an external symbol placed at ORG 0x1000 in another file, which should be out of relative reach. The second is CALL far+1, an odd target that is known only after relocation. Both should report Error[2008] at a.asm:2, the line holding the instruction, and not the symbol's definition. The third assembles for QX8P18 but links with the QX2E16 script, and should give Error[2010] against obj/a.o:0. To support that, I add a "-s16" pseudo-flag that maps to QX2E16, in the same style as "-s14", so it never reaches the linker as a real argument. Whether the linker emits those exact codes for PIC18 still needs checking against its relocation code. The tests pin the file:line attribution and confirm that no partial image is left behind.